On the gap screen, a score pasted into a side grid's score column as a decimal such as 50.5 makes the save refuse it as unreadable, even though the screen can round such a value to a whole score. The save should accept a decimal there and round it. Typing in that column should still take digits only.

Today firstUnreadableNumberCell walks every editable, visible Edit cell of a numeric column. It flags the first non-blank text that ReadsAsNumber rejects under the column's allowDecimal and allowNegative. The score column in sideGrid is set numeric with allowDecimal false, so a pasted "50.5" fails the check and the save stops on it. The screen probably already rounds a decimal half to even through WholeScore. I can't simply turn on allowDecimal for that column, because the same flag probably also governs what typing accepts, and the column should keep taking digits only.

So I'll add a separate per-column bit on GCol, roundsDecimals, defaulting to false, and a setter setColumnRoundsDecimals with the usual 1..maxCols bounds check. In the save test I'll pass allowDecimal || roundsDecimals to ReadsAsNumber, leaving allowNegative as it is. Only the side grid's ScoreCol gets the flag. The gap-screen test needs updating: a decimal paste now passes the number check, while a pasted non-number is still brought up, with its tab switched and its cell under the cursor. Tests should pin down both outcomes.